The script interpreter calls the external-camera routine straight from the start-up code when the vital-loss countdown runs out. This ties a low-level subsystem to the program's top layer. The countdown's end should reach that camera without the dependency, and its test should still prove the camera is entered exactly once.

Today AdvanceMissionClocks subtracts frameTicks from vitalLossCountdown. When the value falls to zero or below, it calls EnterExternalCamera directly. That forces the interpreter to include system/startup.h, and start-up is moving up to the game layer. Start-up already hands the loading screen pump and the dropped-file handler down through hooks. So I add a plain function-pointer hook, gLossCameraHook, and set it in one place, ConnectLowerLayers. StartGame calls that first. I prefer this to moving the camera code down, because the camera close belongs to the flight view at the top. While the hook is null, the countdown still ends and simply does nothing, so tests and any code running before start-up stay safe.

The test can no longer count traced calls to EnterExternalCamera, since the interpreter never names it. Instead it installs a captureless lambda that increments a static counter. It checks the count is zero after the first frame and one after the second. Before the last check it clears the hook so later tests do not inherit it.